In this AppDialog test file, the anonymous namespace closes right after the fixture. That leaves the TEST_F bodies in the global namespace while their helpers stay file-local. The tests should sit inside the same anonymous namespace so their symbols stay private to the file. The one-line `if` around an `ASSERT_TRUE` macro should also get braces.

Right now the unnamed namespace holds the fixture and helpers and closes just before the first TEST_F. So OpensOverItsWindowUnlessAPlaceIsStored, EachStartWaitsForItsProgramAndAnAccount and the tests between them expand into classes with external linkage. With gtest that is allowed. Even so, the generated test class names could collide with same-named tests in other translation units, and linting for internal linkage probably flags it. I'm moving the closing brace and its `// namespace` comment to the end of the file rather than opening a second unnamed namespace. That keeps a single scope and leaves the fixture visible to every test. Test registration does not depend on the namespace, so every test should still be discovered and run as before.

While I'm in that test, I'm adding braces to `if (stored)`, whose body is an `ASSERT_TRUE(WriteFileBytes(...))`. ASSERT_* expands to a single if/else statement, but the braces make the scope explicit and guard against any later dangling-else problem. Behaviour does not change: nothing new needs testing, and the existing tests should simply still build and pass.